The parameterized scaler tests currently show up with opaque index suffixes like /0 and /5. When one fails, nobody can tell which window size broke without looking up the order in the values list. Each instance should be named after its window dimensions, such as 20x14.

ScalerTest is instantiated under the Windows prefix with six SDL_Point window sizes. Because no name generator is passed to INSTANTIATE_TEST_SUITE_P, gtest falls back to numeric indices. Those indices also shift if a size is inserted into the middle of the list, so a failure report or a --gtest_filter pattern ties to a position, not to a size. Supplying the optional fourth argument fixes this. It is a lambda taking TestParamInfo<SDL_Point> and returning the width, an "x", and the height, with the two numbers built with std::to_string.

I am not writing a PrintTo for SDL_Point. That would only change how parameter values are printed. The generated test names would still be indices. gtest requires names to be alphanumeric or underscore and unique. The "x" separator and digits satisfy the first rule, and the six sizes are distinct, so the second holds. Negative coordinates would produce a '-' and be rejected, but none appear. The file probably needs <string> included for std::to_string, which is still worth a check. Any other suites in the file that use SDL_Point could take the same naming.